The sources are formatted inconsistently. Some trivial functions sit on a single line and others are spread over several. Some statements run past the line width the rest of the code keeps to. The padding in the name table for foe faces and its trailing comments follows no single rule. This makes reviews noisy, because any touch to these spots drags in unrelated whitespace churn. I want the file, and the other sources, brought to one consistent layout that a formatter can reproduce. Nothing about behaviour should change: the same names, strings and results as now.

In this file, the kNames array holds 29 character names: the Demon King at index 0, strategists, maidens, the four kings, the elite five, infantry, a gatekeeper, townspeople and the guide at index 28. The entries are hand-padded into columns, and each row but one ends in a comment giving its group. FoeDisplayName converts an entry with QString::fromUtf8. SuperDemonKingName and GuideLine are written as one-line bodies, while FoeDisplayName already uses a multi-line body. That mix is what I want to end, and the same mix appears across the project. BoolText, setProgramFolder, ChDirProgram, DesktopFolder, DocumentsFolder, OpenUrl and StartProgram are all squeezed onto one line. A few calls in ReadOptions and in the settings store tests run past the width the rest of the code keeps.

Rather than tidy by hand, I will let the project's formatter rewrite everything. I will set it to never merge short function bodies onto one line and to wrap at the usual column limit. That way the result is reproducible and a later check can enforce it. The formatter also realigns the kNames columns and the trailing comments. It measures width in display columns, counting each katakana as two, so the multi-byte katakana entries line up on screen. I accept its layout rather than fight the tool with manual padding that the next run would undo.

The edge case is that nothing semantic may move. Every string literal, the order of the 29 entries and the array size must stay identical, and so must the group comments. GuideLine must still build "案内人  " followed by the guide's name, with both spaces kept. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.